The test sources are not laid out the way the project's formatter settings now want. Empty class bodies span several lines, and parameterised-suite instantiations are wrapped early. The smoothed-gain ramp test should match the formatter output so format checks pass and diffs stay free of whitespace noise.

This file holds the SmoothedGainRamp parameterised fixture and its instantiation over 48000 and 44100 Hz rows. It is hand-wrapped in a way the formatter no longer produces. The fixture's empty body sits on two lines. INSTANTIATE_TEST_SUITE_P breaks after the suite name even though the whole call fits within the wider column limit now in use. The same pattern shows up across the other test files: EnvelopeWindow, ModeEngineChain, EditorScaling, and lambdas that get expanded. So the cause is a formatter configuration change, not anything in this test.

I run the formatter and accept its output instead of hand-editing, so every file converges on one style. It collapses the empty body to a single braced line and joins the instantiation onto one line. This is purely cosmetic. The RampRow values 48000/2400 and 44100/2205 and the test logic stay exactly the same, so the existing tests are the check: they should compile and pass unchanged. Other test files probably need the same pass.